Very large PDF pages can produce pictures too big to allocate or encode, and the page-file path can then crash or write garbage. When a picture cannot be allocated, the Lanczos scaler should fail cleanly with an empty image, so page and thumbnail generation can report an error and not crash.

ScaleImageLanczos3 converts the source to ARGB32_Premultiplied or RGB32 when needed, but it never checks whether that converted copy was allocated. A null src would then be handed to ResampleLanczos3 as a null pointer with zero dimensions, or it would pass the equal-size check and be returned in a way that looks like success. The function also ignores the return value of ResampleLanczos3. If the resampler can fail, for example on its own internal buffers, the caller gets an uninitialised out image that it treats as a good result. I'll return an empty QImage in both cases. Callers such as WriteThumbnail already treat isNull as failure, so no new error path is needed.

The same pattern is showing up elsewhere: CopyOnWhite and OpaqueRgb32 need null checks, and MakePageFiles sizes pictures through FitPagePicture. A test should check that oversized pages come out within the pixel and JPEG side limits at their own aspect ratio, and that a failed allocation produces an error and not a crash.